When a caller passes an explicit thread count larger than the number of cores, the point-evaluation bindings start that many threads anyway. Extra threads add no speed and each one needs its own buffers, so memory is wasted. Requests should be limited to the core count.

Today thread_count returns all cores (hardware_concurrency, at least 1) when threads is None. For an explicit value it only rejects anything below 1 and otherwise returns the number exactly as given. So threads=64 on an 8-core machine makes 64 workers. Each of those holds its own scratch buffers while the work itself does not go any faster. The fix is to compute the core count once, use it for the None case, and clamp explicit requests with std::min(n, cores).

I keep the value_error for n < 1 so that bad input still fails loudly instead of being quietly raised to 1. I also note in a comment that None means every core and that extra threads only cost buffers. A test should check three things. threads=1 gives 1. A huge value still gives results that match a single-threaded run. Zero or a negative value still raises.